The emulator's header describes the lazy schedule of the picture unit and the timer only roughly. It leaves out the trace line and the debug printers as readers of their state, and it does not say that each unit plans afresh after a write to its registers. It does not cover writes to IF or how a halted CPU idles. The exception path also carries its own helper, which plans the schedule a second time when the next run plans it anyway. The goal is a header that states exactly when the units are brought up to date, and an exception path with only what it needs. A smaller wish: parameterised test failures should name the test program rather than dump its contents.

Today RunSteps runs the steps inside a try block. On any exception it calls AbandonStep, which does CatchUp and then RestartSchedule before rethrowing. CatchUp brings the units up to step_start, the start of the running step, so they never run the abandoned step's T-cycles. RestartSchedule then tells them they are where the counter is and has each plan its next request. By the documented contract, though, every RunSteps already starts by having the units take the counter as it stands and plan afresh, because anything may have changed them between runs. So the planning on the exception path is probably redundant. It also states something that is not quite true at that moment, since the units sit at the step start rather than at the counter.

The plainest fix is to drop AbandonStep and call CatchUp directly in the catch block. One option is to keep the helper and only remove RestartSchedule from it, but then it would be a one-line wrapper whose name promises more than it does. I would rather move its meaning into the RunSteps comment. That comment should say that after an exception the units stay as the running step found them and never run its T-cycles, and that the next run plans afresh from the counter. I still need to check that nothing else calls AbandonStep, and that every path which reaches RunSteps after a caught exception really does restart the schedule.

The class comment needs the same care. I will list every place the units' state can become visible. The first is register, VRAM and OAM access by the CPU, OAM DMA, the trace line or a debug printer, all through the memory map and the PPU's gates. The second is step starts once a unit may have requested an interrupt, which follows from each unit replanning after writes to its registers so that IF is complete for the interrupt check and for reads and writes of IF. The third is the undefined-opcode error box, screenshots and dumps. I will also note that a halted CPU idles straight to the next such step start, and that nothing else reaches their state.

A test should throw out of a step and check that the units' registers match the step start, not the counter. It should then run a frame and check that timing agrees with an uninterrupted run. Separately, the parameterised fixtures get a printer for the program's name, so failures name the program.